The application's single controller class is doing too much. Besides deciding what the window shows and reacting to the user, it builds the migration request off the main thread and drives the network transfer. It also tracks cancellation and answer state across threads, judges replies into outcome screens and maps failure causes to explanation text. This makes the controller hard to read and hard to test. The request-sending pipeline and the outcome presentation should live apart from it. Behaviour must stay the same: cancelling, the Migrated setting and the outcome pages the user sees.

Today AppDelegate owns the whole send. postMigrationRequest collects the fields and hands them to a RequestBuilding held in a unique_ptr. Once the request is built, startTransfer creates a UrlLoader on the first transfer, which brings the network module in with it. handleAnswer runs on the loader's thread, judges the reply and passes the outcome to the main thread. Cancellation needs m_transferring plus an atomic m_answered flag, set on the loader's thread. The destructor has to reset the building and the loader by hand so neither outlives the members it uses. On top of that, the implementation file carries an anonymous-namespace OutcomeScreen table and a failureExplanationKey switch. Judgement itself carries an OutcomeKind and a recordsMigrated flag, so the request layer depends on app/OutcomeKind.h. That dependency runs the wrong way.

I want two collaborators, held by value. The first is a MigrationSender that owns building, transfer, cancellation and the cross-thread bookkeeping. It needs the network module and settings file from AppEnvironment, and it reports a SendResult through a finished signal. The second is an OutcomeScreen object built from the StringTable, which turns outcomes into titles, subtitles and buttons. AppDelegate then only connects MigrationSender::finished to a new showSendResult slot and updates the UI.

I could keep the thread machinery in AppDelegate and only move the tables out, but the atomic flag and the manual teardown are exactly what makes this class fragile. Moving them into the sender lets it guarantee its own destruction order, so AppDelegate's destructor can be defaulted. Declaring m_outcomeScreen before m_sender means the sender is destroyed first, which is what I want if it holds anything in flight. Judgement should become plain request-level data: accepted, detail, cause and serviceMessage. The app layer then maps accepted to requestSent and a refusal to invalidRequest. The kind for alreadyRequested and invalidApplication stays decided on the app side.

migratedKey has to stay reachable from AppDelegate, since registerDefaults and probably other callers use it. I'll make the sender the owner of the string and alias it as a constexpr const char* pointer to MigrationSender::migratedKey. Because the sender writes Migrated when accepted, it gets the settings file too. cancelRequest keeps its contract: it returns true when the building or an unanswered transfer was stopped, with no outcome, Migrated untouched and the form idle again. It returns false when nothing was running or the answer had already been judged, in which case that outcome still arrives. failureExplanation disappears from the delegate in favour of showSendResult. The includes for Answer, UrlLoader, UrlRequest, RequestBuilding, <atomic>, OutcomeDetail and UrlLoaderModule go away.

The judgement tests change columns, replacing kind and recordsMigrated with a single accepted bool. Cancelled rows still yield no outcome at all, even with a 200 body, and every status outside 200–299 still fails with "HTTP Error". The sender needs its own tests. Cancelling during building and during transfer should emit nothing and leave Migrated false. An accepted reply should emit finished once and set Migrated. Cancelling after the answer should return false while the result is still delivered. Destroying the sender mid-transfer must not crash.